Every refresh of the menu bar goes over the usage file's rows twice: once for the weekly token total and once more for the heatmap. Each pass reads every row's day text again. The file may hold many years of days, so this doubles work that is already the heaviest part of a refresh. Building the text for each heatmap day is also slower than it needs to be. The weekly total and heatmap should come from a single pass, with the same figures as today and the same day text for every date.

Today `weeklyTotal` loops over `usage.rows`, parses each `row.day` with `julianDay`, and adds `totalTokens` with `saturatingAdd` for rows on or after `today.addDays(-6)`. `heatmapCells` first builds `heatmapDayCount` cells keyed by `dayKey`. It then loops over the same rows again, parses each with `canonicalJulianDay`, and adds to the cell at the row's offset from the first day. The view model calls both, one after the other, on the same `UsageReport`. So every row's text is parsed at least twice per refresh. A long history makes that cost noticeable, and it is all spent on the thread that publishes.

I'll add `usageWindows`, which returns a small struct holding the weekly total and the heatmap days, all built in one loop. The matching rules must not change. The heatmap still matches only canonical text, and the week still takes any form of date. For each row I try `canonicalJulianDay` first and fall back to `julianDay` only when that fails. That way a canonical row is parsed once and feeds both windows, and the offset into the heatmap comes only from the canonical result. This relies on `canonicalJulianDay` giving the same day as `julianDay` for canonical text, which is probably true, but I should confirm it before counting on it. The week bound stays `>= weekStart`. Rows dated after today still count toward the week, as they do now, because there is no upper bound. The heatmap bound stays `0 <= offset < heatmapDayCount`. A day listed twice still adds up through `saturatingAdd` in both windows.

I keep `weeklyTotal` and `heatmapCells` as thin wrappers so existing callers and tests keep working. The view model switches to one call and moves `heatmapDays` into its publish, which avoids a copy. The header gets the struct and a comment saying both figures come from one pass.

`dayKey` runs once per heatmap cell on every refresh. It calls `year()`, `month()` and `day()` separately, and each call converts from the Julian day afresh. Then it formats through `snprintf`. I'll call `getDate` once and write the ten characters straight into a `QChar` array. Each digit is `'0' + value % 10` of the value divided down, which gives four-digit years and two-digit months and days with their leading zeros. Years outside 1000 to 9999 keep going through `toString(dayFormat)`, as before. With `snprintf` gone, `<cstdio>` is no longer needed.

Nothing else in this file should change behaviour. `todayFigures` stays untouched.

Tests should check four things. First, `usageWindows` agrees with `weeklyTotal` and `heatmapCells` on the same input. Second, a non-canonical date inside the week counts toward the total but fills no heatmap cell. Third, duplicate days are summed and saturate instead of overflowing. Fourth, rows just before `weekStart` and just before the first heatmap day are left out. For `dayKey`, they should pin single-digit months and days, such as a date in March, to their zero-padded text, and check that years below 1000 still match what `toString(dayFormat)` gives.